When a task can't be registered because the task table is full, the log shows only a "table is full" line. Tools watching the log recognise a failed add by the standard "unexpected failure while adding a task!" line, so they miss this case. A full table should log that line first, then the reason on its own line.

In DM_SetTaskInfo, a new task goes through table.AddTask. On a full table, the first Assert fires with kTableFull, and the existing test expects that single message. The second Assert on `added` apparently never contributes a line after that, probably because a failed Assert ends the call. Swapping the two asserts would put kAddFailed first but would probably drop the full-table reason. So I log kAddFailed explicitly with Log, guarded by the same condition: `!added` and TaskCount() at or above kMaxTasks. The existing assert then adds the reason. That needs the log header included.

The guard matters. When an add fails with room left, the first assert passes and the second logs kAddFailed once, so there is no duplicate. kTableFull now reads as a follow-up, so I reword both its Chinese and English text to "the reason: the task table is full (512 tasks)." The full-table test should pin the exact sequence, kAddFailed then kTableFull, with the store still at 512 tasks.